The floor tile sheet can only be drawn at its native size, so on high-density displays the floors have to be stretched and come out blurry. The other generated art (the background and the piece sheet) is moving to being drawable at larger scales. The floor sheet should be drawable at an integer scale as well. It should have the same layout, with every dimension multiplied by the scale, and the tiles should be painted sharply at that resolution rather than enlarged afterwards.

Today `DrawFloorSheet(seed)` makes an 8×8 grid of `kTile`-sized cells. `Paint` places each tile at `(code % 8) * kTile, (code / 8) * kTile` and calls the painter with pixel centres `x + 0.5f, y + 0.5f` in tile units. The painters are continuous functions of position, so supersampling them needs no change to the painters. I only have to feed them finer coordinates. I add a `scale` parameter to `DrawFloorSheet` and size the sheet `8 * kTile * scale` on each side. I also construct a `ScaledArt` guard, as the background and piece sheet do.

I could thread `scale` through `Paint`'s signature and every call site, but it has many callers. Instead `Paint` can derive the scale from `sheet.Width() / (8 * kTile)`, because the sheet is always eight tiles wide. It then uses a scaled tile size for the offsets and loop bounds, and passes `(x + 0.5f) / scale` to the painter. At scale 1 this reduces exactly to the old coordinates, so the committed default sheet should not change. Painters that test integer pixel edges may need a look, as `Ground` in the piece art did. A test should check that the scaled sheet's dimensions are the base dimensions times the scale, and that scale 1 is byte-identical to the old output.